A looping or finishing media graph queues its next-pass seek (or its final seek to the end) on GStreamer's thread pool when a segment ends. That queued call runs later, without knowing what happened in between. If the player seeks or stops meanwhile, the stale call can still fire and undo the seek or stop. The call can also run after the graph is gone. A pass that was queued before a flushing seek should be dropped rather than sent. The streaming state that the queued call reads must stay valid however long it waits.

Today, when the bus filter sees GST_MESSAGE_SEGMENT_DONE, it calls continuePass with the pipeline and the current loop flag. continuePass hands seekNextPass or endLastPass to gst_element_call_async with no data. The pool runs it whenever it gets to it. seekNextPass sends a flushing segment seek back to 0, and endLastPass sends a non-flushing seek to the end. Neither knows whether the main thread has since called flushTo to jump elsewhere or to stop. So a queued pass can land after that flush and quietly override it. The StreamingShared block is held by a unique_ptr in MediaGraph, so nothing queued can keep it alive.

The cause is that the queued work has no notion of time or ownership. I want each queued call to carry two things. The first is a snapshot of a flush generation: a counter in StreamingShared, `flushes`, bumped with release ordering in flushTo. The second is a strong reference to the shared block. When the call runs, it compares the live counter with its snapshot and returns early if they differ. A counter is simpler than a cancellation flag, because several flushes can occur and any of them invalidates the old call. It also needs no reset.

For lifetime, I turn shared_ into a shared_ptr. That has to change in the header too, along with its comment. The bus filter receives a raw StreamingShared pointer as user data, so it cannot create a shared_ptr from that. I store a weak_ptr `self` in the block right after make_shared in open(), and lock it in the SEGMENT_DONE branch. If the lock fails, continuePass does nothing. The queued data is a heap-allocated QueuedPass holding the shared_ptr and the snapshot. It is released into gst_element_call_async, and a destroy-notify lambda deletes it through a unique_ptr. That way the pool frees it whether or not the call runs. I considered disconnecting or draining the pool in the destructor instead. Owning the data per call needs no coordination with GStreamer's pool timing.

The project uses publishHandoff/receiveHandoff markers around cross-thread hand-offs, probably for a race checker, so I have to keep them consistent. The pool-side call must receive both the QueuedPass and the shared block, and publish the block again afterwards. The notify receives the data before freeing it. In EOS handling I copy `owner` out and publish before announceEnd, because the main thread may destroy the graph once woken. The gap probe also needs a publish at its end, since it writes the block from a streaming thread.

There are edge cases. A flush that races with SEGMENT_DONE can still slip a stale call in if continuePass reads the counter after the bump. In that case the snapshot matches and the seek is sent. The ordering between readBus in flushTo and the increment matters here, and it probably needs a look to see whether it narrows or closes that window. The loop flag is still read at queue time, not at run time, which is unchanged. If the last graph reference drops while a call is pending, the QueuedPass keeps the block alive. The pipeline pointer in the block is not a reference, though. Whether a pending call can touch a pipeline already in NULL state or unreffed needs checking against the destructor.

A test should loop a short clip, force a segment end, then call flushTo before the pool runs the queued seek. It should check that playback stays at the flushed position and does not jump back to 0. A companion test should stop a non-looping graph during its last pass and confirm that no end-of-pass seek follows. A third should destroy the graph with a call pending and run under the race/leak checker, so that the QueuedPass is freed and nothing touches freed memory.